The help-page generator only produces German text. It fills the analysis-window markers in the help pages with each window's title and one-line summary exactly as the table stores them, in German. Now that the program can run in English and English help pages exist (res/help/en/), those pages still get German window titles and summaries in their links and lists. The generator should be able to build a set of pages with the titles and summaries in a chosen language, so that each language's help reads consistently. Plain runs should still produce German pages as before.

Today the generator takes SOURCE_DIR, OUTPUT_DIR and one or more pages, and it replaces two markers. The links marker becomes one line of window titles linked to their help pages. The list marker becomes one list item per window with its summary. Both come straight from kAnalysisWindowTable: Link concatenates window.title and List appends window.helpSummary verbatim. The table is German, so every generated page is German regardless of the folder it belongs to. That is the whole problem for res/help/en/.

The rest of the program already handles language through the texts layer: Tr and SetLanguage from Language.h, which the Qt platform and the command-line tool now use. The table entries are probably the German source strings that the catalogues key on, and other code passes such constants to Tr the same way. So the fix is small. I wrap window.title and window.helpSummary in ohmrada::texts::Tr and choose the language once at start-up. I'd rather reuse the existing catalogue than add English columns to the table, which would duplicate what the translations already hold and drift from what the program shows at run time. The href stays untranslated, because the page file names are the same in each folder.

For the command line, I accept an optional leading "--language CODE" and shift the positional arguments by a computed `first` index. I only look for it when argc > 2 and argv[1] is exactly "--language", so a source directory with that name in first position would be misread. That's acceptable for a build tool. If SetLanguage rejects the code, the tool reports "unknown language" and exits with 2, the same code as a usage error. The count check becomes argc < first + 3, which still requires at least one page after the option. Without the option, `first` is 1 and behaviour matches today's, assuming Tr returns the German text when no language has been set. The usage message and the header comment need the new form, and the build rules for the English pages will need to pass --language.

Tests should pin down four things. Running without the option still yields the German titles and summaries. Running with an English code puts the translated title inside the anchor and the translated summary after the dash, with the href unchanged. An unknown code exits with 2. And "--language CODE" with only two following arguments is refused with the usage line.